A unit refused before any frame reached its printer, such as a network unit whose MAC the recipe does not name, still counts as a unit in the header's figures and the history's yields. Such attempts should be recorded but not counted as units, so the yields reflect real downloads.

Today the recipe-line test only checks that the refused network unit leaves one history record with outcome refused and cause recipe-target. The yields and the window's header counters derive from that history. A refusal before the first frame is treated like any other attempt, so it inflates the unit count and drags the yield down even though the printer never saw anything. The rule I want is simple: an attempt counts only if its printer received a frame. A unit whose attempts were all refused before a frame is no unit at all.

I am applying that rule through the history's own YieldOf, because ShiftCounters already takes its figures from it. Header and history then cannot disagree. This test should pin both sides for the MAC-refused case. It should check that window->counters().total() is 0 and that YieldOf(history).units is 0, while the record itself stays in the history. That needs the unit_yield header included here.